Building the library map for a big library costs noticeably more CPU than a plain scan of the same tree, even when nothing has changed. The same holds for reading a saved map back in, which goes node by node through the channel. The "no change" check runs often, so it should come close to what a bare directory walk or rsync's dry run costs. The map it produces, the incomplete-walk reporting, and the exclusion and scratch-file handling that subclasses rely on must all stay exactly as they are. Trees that only a mounted file system reaches must keep working too.

Today `LibraryMap::Build` always calls `Do()`, the TreeEnumerator walk. Every entry it meets becomes an `IO::Name`, and the map hears about it through `EntryFound`, `FileFound`, `FolderFound`, `FolderEntered` and `FolderExited`, each of which takes a Name. `AddNode` then goes back to a C string and runs `strlen` on it. Reading a saved map is just as chatty. `ReadContent` makes seven `channel.Read` calls per node. Afterwards it builds a fresh `IO::Name` from each pooled name only to call `IsValid` on it.

Most of this cost is overhead, not disk work: building Name objects, enumerator bookkeeping, and a call per value. For a local tree I want names to go straight from the folder listing into the map. `IO::RawTreeWalk` provides that with `(name, length)` callbacks. So `Build` will use it whenever `RawTreeWalk::CanWalk` accepts the root location, and keep `Do()` as the fallback for trees reached through a mounted file system. I don't want to rework TreeEnumerator itself, because other code uses it and the fallback has to stay. A private nested `RawWalk` forwards to the map. The shared steps move into plain helpers, `AddWalkedFile`, `EnterWalkedFolder`, `ExitWalkedFolder` and `CheckWalkDepth`, and both walks call them. That way the node order, modification times, depth limit and `walkTooDeep_` come out the same whichever walk runs. `AddNode` gains an overload that takes a length, and the old one maps null to "" and calls `strlen` once.

Filtering is the awkward part. A subclass currently overrides `EntryFound(const IO::Name&, bool)` and asks `GetParent()` for the folder, and the raw walk has neither a Name nor a parent Folder. I'm adding a virtual `KeepEntry(const char*, size_t, bool)` hook that both walks call. The TreeEnumerator path reaches it through `EntryFound`. The subclass that collects scratch files and honours exclusions has to move to `KeepEntry`. It will rebuild the parent path from `GetCurrentNode()` with `GetNodeLocation`, and only when the entry is a scratch name or the exclusion set is non-empty, so the common case stays cheap. Other overrides of `EntryFound` probably exist elsewhere and still need a look.

Edge cases on the walk side start with the root. The raw path must return the root's status before walking, just as the enumerator would fail. The skipped count has to come from whichever walk actually ran, and a non-zero count or `walkTooDeep_` still yields `ErrIncompleteWalk`. File times come from `GetFileTime` called with the raw name inside `RawWalk`. That probably resolves against the walk's current folder, which I should confirm. A failed lookup still falls back to time 0.

For reading, a new `ReadNodes` keeps the value-by-value path for any protocol other than `KR::binIProtocol`, because such a protocol decides the byte order. With the binary protocol, which keeps this machine's order, it reads blocks of up to 4096 nodes of `NodeFileSize` bytes with `ReadBin`. It then copies the fields out at offsets 0, 4, 8, 12, 16 (the folder byte), 17 and 21. That depends on the caller's existing size check, so the block reads can't run past the content. The name check becomes `UsableName`, which applies the `Name::IsValid` rule directly: not empty, not "." or "..", and no '/'.

Tests should build the same tree through both walks and compare node by node, including times and the incomplete-walk result under a depth limit. Exclusions and scratch collection should be checked through the raw walk, both at the root (the "/" case) and in subfolders. A write/read round trip needs more than 4096 nodes so a block boundary is crossed, and the same round trip should run under a non-binary protocol. The saved-map reader should still reject names that are empty, ".", "..", or contain '/'.